In the threshold probe, typing a speed or a heart rate fights the coupling between the boxes. Each keystroke rewrites the box being typed in from the other box's computed value, so a typed "7.5" or "207" gets clobbered. The typed box should keep exactly what the user types, while the other box and the read-outs follow it. The sliders and the threshold should still drive the full coupling.

Today speedChanged writes a computed heart rate into the heart-rate box whenever one is found for the speed. That write runs heartRateChanged nested, which writes back a speed derived from that rounded heart rate. So a speed like 6.33 off the line's steps, or a heart rate like 207 that falls between speeds, does not survive the round trip while it is being typed. I need to know which box the user is actually typing in. ProbePanel can tell me: a box that has focus and whose isModified flag is set was edited since the program last wrote it. I'll expose this as heartRateTyped and speedTyped.

Checking focus alone would be wrong, because the focus can stay in the box while a slider moves. A programmatic setText clears the modified flag, which probably keeps slider and threshold updates running the whole coupling.

In ThresholdProbe I'll track the typed box in a member. A small scope guard sets it only at the outermost handler, so nested changes keep the outer mark, and restores it on exit. The comma-to-dot rewrite of the speed is itself nested, so the speed must keep its mark through it. When the heart rate is being typed, speedChanged skips writing the heart rate. When the speed is being typed, heartRateChanged returns at once, and the pace and km/h read-outs still update.

Tests should type real keys into each box, covering a comma, an off-step speed and a between-speeds heart rate, and check both boxes and the captions. They should then confirm that the slider and the threshold still couple with the focus left in the box.